The test helper that holds another program's turn on a lock is still named for the controller, along with its header. The lock code around it now speaks of modules, turn-taking and shared locks. The helper needs a neutral name that fits every lock it stands in for, because the shared-controller tests also point it at the local lock name. The old name misleads readers.

This test file includes the helper's header and builds `ControllerTurnHolder` with `kControllerLockLocalName` in the shared-controller test. In that test a squatter event takes the global name, so the holder keeps the local lock. The helper creates a named mutex on a thread, waits until the mutex is taken and reports `held()`. It works for any lock name, but its name ties it to the controller. Elsewhere the core header is becoming `core/turnTaking.h`, and `deviceLock` and `controllerMutex` are giving way to `moduleLock` and `sharedLocks`. Under that vocabulary the old name reads oddly.

The helper does not change its behaviour. It becomes `TurnHolder` in `tests/support/turnHolder.h`, and its default argument stays `kControllerLockName`. A compatibility alias would leave two names for one thing, so I rename it outright. Here that means swapping the include, kept in alphabetical order, and the one construction. The poller, plugin-unload, control and module-lock tests need the same edit. The comment that mentions the old name changes with them. No new test is needed, since the existing ones still take the lock the same way.